Shop profile changes made in different settings sections can overwrite each other. If one section's save is still running when another section saves, one change can be lost. Changes should queue one after another across all sections, so every change is kept.

Today each section builds its own ShopProfileSaver in its constructor: ReceiptOutputSection does, and so does BillingPreferencesSection. Each saver queues only its own changes and applies each one to the latest published profile. Two savers can still run at the same time, though, so a save from one section can start from a profile that lacks the other section's pending change, and the second write drops the first. The saver's queue is correct, but each queue covers only one section. I'll make the saver shared by exposing it as a provider, shopProfileSaverProvider, built from the container, and have each section read it. That gives one saver per container, and the shared_ptr still lets a save outlive the section that asked for it. The header needs the full providercontainer.h instead of a forward declaration, because it declares an extern Provider<ShopProfileSaver>.

With a shared saver, the 58 mm case in ReceiptOutputSection can check the current shopProfileProvider state and queue a save only when the tax column is on. Then the change itself is a plain copyWith. A test should make changes from two sections in quick succession and check that both survive.